Behind a proxy, a connection to the device behaves badly in three ways. When the proxy answers that it cannot reach the device right now, the session gives up with the proxy error. Such answers are HTTP 500, 502, 503 or 504, or the SOCKS5 statuses for an unreachable network or host, or a refused connection. A device reboot therefore ends the session, where without a proxy it would keep retrying and come back. When a proxy asks for credentials and none are stored, the session waits silently for them. A failure also shows two error boxes. Each failure should show one box, and unreachable answers should be retried.

Right now the tunnel handshake treats every non-success proxy answer other than 407 alike. An HTTP 502 or a SOCKS5 status 5 ends the handshake as a proxy failure. The connection thread then reports Disconnected, shows the failure box and reports Connecting with "There is a problem with the proxy server." After that it stops. A 407 with nothing stored goes another way: the handshake waits and rereads the settings every CredentialsReloadMs. The fixture sets that to 100, and the old 407 test raised it to 800 and wrote credentials late. When the proxy could not even be chosen, the user got the detection's box plus the connection's box, so ExpectProxyFailure allowed two boxes.

The cause is that the handshake has only two outcomes, up or failed. "The proxy says the device isn't there" is a different thing from "this proxy won't serve us". The handshake tests rely on a third result, kTunnelDeviceUnreachable. The connection should treat that result like a refused direct connect: keep the Connecting line with the animated "Connection to the device |" text, wait out ConnectSliceMs, and try again. There should be no Disconnected report and no box. HTTP 501, 403 and 400 still fail at once, and so do SOCKS5 statuses 1, 2 and 7, since retrying can't change those answers.

For 407, I considered keeping the reload loop with a longer pause. But the access dialog is closed during a session, so nobody can enter credentials, and waiting only hangs silently. The handshake should fail at once when both login and password are empty. A password alone still counts as something to offer, so the handshake tests expect a second request with Basic auth in that case. Once that is done, CredentialsReloadMs has no use, and the fixture should stop setting it.

For the box, one failure should produce one box. The detection's box appears when no proxy could be chosen. Otherwise the connection's "Connection error..." box appears. ExpectProxyFailure should wait for any box and then assert exactly one, checking caption and text by case. The Russian test needs both paths: an empty port for the detection box, and a 403 tunnel for the connection box.

Tests need to pin several things down. A parametrized unreachable case gives each answer twice and then grants the tunnel. It should check three accepts, no Disconnected, every Connecting text being the animated line, and accept times spread at least two slices apart, with 100 ms of slack because late accepts are possible but early ones are not. A reboot test against real tinyproxy and microsocks stops the simulator and waits for several Connecting reports. It then checks the thread is still connecting with a single Disconnected, restarts the device, and expects a second Connected. ExpectStillConnecting packages those checks. The SOCKS5 test for statuses that fail loops over them, with one accept each.

Edge cases matter too. A 407 followed by a 502 once credentials are sent should still count as unreachable. A tinyproxy 500 carries a body and closes the connection, and the handshake should not choke on it. The daemon parametrized test gains a "nothing stored" variant so the fail-at-once path is covered against a real proxy, not just the script.